When I copy a selection, the clipboard also gets the headings above the first selected unit, even though I only selected words below them. I want copies to hold only what I selected. Headings that fall inside the selection should still come along.

Today BuildForSelection loads the unit holding the selection's first word. It trims that unit's range to start at the first selected word, but the unit keeps its headings. The writers then put those headings into the copy. For copying that is wrong, because the user picked words below the headings. Printing may still want them, though, so I don't want to change the behaviour for every caller. I'll give BuildForSelection a `leading_headings` parameter that defaults to true and only touches the first unit. When it is false, that unit drops its headings right after it is cut. Headings of later units lie inside the selection and always go out.

The copy code can then pass false in both of its layouts, the plain-text one and the table one. The unit needs a way to drop its headings, which still needs checking. A test should copy a selection starting mid-unit and see no leading heading. It should also copy one that spans a heading and see that heading kept.